A writer is passed around as a bare unsigned number. Every caller checks "writer == 0" for the main thread and indexes arrays by that number. Each writer's last-created folder is tracked in a per-writer array on the extraction run and threaded into the directory walk by hand. I want the writer to carry its own identity and have the folder layer remember what each writer already made, so callers stop juggling it.

Today the callbacks WriteItemFile and MakeItemFolders take an unsigned writer. ExtractEntry pulls run.lastFolder[writer] and passes SharedDirectoryPrefix(path, lastFolder) to MakeParentDirectoriesBeneath, so the walk skips levels the writer already has. Elsewhere, WorkerWaits and ObtainBuffer test writer == 0 to mean the main thread working alone, and WorkerSlot subtracts one. That bookkeeping sits in the extraction code, yet it only concerns which folders a writer has already made beneath the output folder. Moving it behind the output folder makes MakeParentDirectoriesBeneath take just the folder, the writer and the path. Writer becomes a type from platform/output_folder.h with a number field and IsMainThread. So this header includes it instead of using a forward declaration, and both typedefs switch to Writer.

The other users need to follow: PieceWriter indexes progress by writer.number, and the worker code swaps its == 0 tests for IsMainThread. RememberFolderOf and lastFolder go away. Tests should pin down three things. A writer's second file in the same folder must not remake levels. A different writer must not be trusted to have that folder. The main thread still never waits, and slots stay number - 1.